The external data window forgets where the user put it once the program exits. Every new run brings it up beside the main window again, even if the user had moved it somewhere else the last time. The map and G-sensor windows already keep their places between runs, and the external data window should too. It should come back where it was left, still on a work area that exists. If it has never been shown, it should open beside the main window as it does now. Its smallest size should also be available to main-window placement.

Right now ExternalRecordsLoaded places the window with OnWorkArea(WindowFrameRect(m_external)) once m_externalPlaced is set, and uses ExternalFirstRect otherwise. That position lives only in memory, and SaveLayout writes only the map and G-sensor windows and the visibility flags. So I'll add a settings field, externalRect ([GUI] EXTERNALRECT), with its own SaveExternalRect. SaveLayout will write the rectangle whenever the window has come up this run, whether it is shown or hidden. The window hides on loads that hold no external records, so if I saved only while it was visible, a hidden window's place would be lost. On first placement in a run, a valid stored rectangle is kept on a work area with OnWorkArea; an empty one falls back to ExternalFirstRect.

There is a catch with a hidden window. Its frame margins probably can't be read reliably once it is hidden. I'll remember the margins in m_externalFrame in two places: in the callback PlaceWindowFrame gets, when the window is visible, and again just before hiding it. ExternalRect will use WindowFrameRect while the window is visible or while no margins have been captured yet. Otherwise it rebuilds the frame rectangle with FrameRectAround from geometry() and the saved margins. Otherwise a hidden window would be saved a frame's width off.

Main-window placement on a first run needs the external window's minimum size to leave room beside it. ExternalLeastSize returns minimumSize(), or an empty size when there is no window, and CMainFrame passes it on. Tests should pin the first-run band layouts across screen sizes and scales. They should also cover a rectangle saved while the window was hidden coming back at the same frame position.